When something asks the program to end (for example, the system or a test harness requesting a quit), the request can go to the wrong window. If no window is active, it picks the first top-level window that was ever activatable, even a hidden one. That can be a program's invisible helper window, or a window that already accepted a close and hid while its loop runs on. Closing a hidden helper leaves the program running with no usable window. The request should reach a window the person can see, and when no window is shown, the program's message loop should be told to end.

Today `AskToClose` takes `S().active` as the target without question. When that is null, it walks `S().topLevel` and picks the first window that is not destroying and not `NeverActivatedLocked`. Visibility is never checked. So a hidden `WS_POPUP` helper made before the main window can be chosen, and the main window is left alone. A window that took a close, hid, and kept its loop running can also be chosen again, and it ignores the request. Either way the program goes on without a visible window.

I want a single test for "shown": the window exists, has `WS_VISIBLE`, is not destroying, and is not never-activated. I apply it to the active window first and then to each top-level window in order. If none passes, the target stays null and the existing fallthrough tells the loop to end. Checking the active window with the same test matters, because an active but hidden window is just as wrong a target. I keep the order of preference, active first and then creation order. I also keep the never-activated filter so behaviour does not change for visible windows.

The test should cover three cases. In one, the helper is made before the main window; in another, after it; in both, the active window is cleared and the request should destroy the main window. The loop should then quit with the main window's code, and the helper should survive. In the third case the main window is hidden, so nothing is shown: the loop should get quit code 0, both windows should survive, and then everything is cleaned up. A separate case is a form that accepts a close while a nested loop, such as a popup menu, takes its messages. That form still has to end rather than sit hidden, and probably needs checking at the form level too.